When a play worker thread asks UnaidedDS::ShowPropertyPages for a device's property pages, the dialog is built and run on that worker thread. Qt widgets belong on the GUI thread. The request should open the dialog on the GUI thread, with the worker waiting for it and still getting its result.

The presenter registered in the DevicePropertyPages constructor builds a DevicePropertyDialog parented to QApplication::activeWindow() and calls exec() on whatever thread invoked it. From the GUI thread that works. A play worker can also call ShowPropertyPages, though, and then we create widgets and run a modal loop off the GUI thread, which Qt does not support. I'll wrap the dialog work in a lambda. When QThread::currentThread() is qApp's thread, I call the lambda directly. Otherwise I hand it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The blocking form keeps the worker's view synchronous, which ShowPropertyPages' caller probably expects. The direct branch has to stay: a blocking queued call made from the GUI thread itself would deadlock. Capturing device by reference is fine because the worker does not return until the lambda finishes.

The test should start a std::thread that calls ShowPropertyPages while the GUI thread spins an event loop. That loop finds QApplication::activeModalWidget(), records the widget's thread and closes it. The test then checks that the call returned true and that the dialog's thread is qApp->thread(). A timeout keeps the test from hanging if the dialog never appears.